Boards are getting an Atom feed. Browsers and feed readers can only find it if each ordinary HTML page names it in its head, but pages have no place for such a line today. With the board's feed setting on, every page should carry the feed link right after the Shift-JIS META line. i-mode pages should stay as they are.

Right now Output holds only the header and download state and the phone layout flag. WritePageHeader writes the CGI header, then the Shift-JIS META line, then the phone head, and nothing the request supplies can go in between. The feed link depends on the board and its settings, such as the feed title and the relative board address. It has to show up on every HTML page of the request, and I don't want to pass it through every page writer. So I'll store it once on Output, alongside phone_layout_, with a setter and a getter. Serve sets it after loading the settings, only when use_feed is on and the request is not mobile. WritePageHeader writes it after the META line when it isn't empty.

Edge cases: an empty line must write nothing, so pages without the setting keep their current head exactly. Download and feed responses never call WritePageHeader. Tests should check three things. The link comes right after the META line and before the phone head. It is absent when the setting is off. It is absent on i-mode pages.